When a form turns Enter into Tab, pressing Enter inside a banded grid that is set to walk its cells on Enter sends the focus out of the grid to the next control. Instead, the grid should keep the key so Enter moves to the next cell, like typing into a spreadsheet.

EnterComoTab looks at the focused widget. If a plain grid view has it, the grid is moved to its next column. If a memo has it and NoMemo asks for line breaks, the key is left alone. Anything else has Key cleared to QChar(0) and is treated as a Tab, so focus leaves the control. A BandedView that walks its cells on Enter is not recognised, so its own Enter handling never counts and focus jumps to the next widget. I need the view to report its setting, so BandedView gets a getter, enterMovesToNextCell(). Then, before the memo check, if the focus sits inside a BandedView with that flag on, I return without touching Key. This lets the view's event filter call moveToNextColumn itself. I don't call moveToNextColumn from the form the way the plain grid path does. The view already owns that behaviour, including the new-item-row case, and doing it in both places would move two cells.

The test should build a banded grid with two columns and turn the setting on. With focus on column A, pressing Return should land on B and leave focus on the grid's tree, not on the edit that comes after it.